Nutrient values in the composition forms are refused, or left unchanged, when they would fall below zero. The matrix editor, however, accepts negative ED and DCAD, and the shipped data contains such values. A value typed into a two-decimal field is also stored as "8.7500" when the value beside it is "8.50". Every route into the matrix should follow the same rules. Only the price may refuse negatives. A typed value should keep its field's decimals (at most four), right-aligned in 11 characters.

Today the matrix editor decides the sign by column position. The price column is Unsigned and everything else is Signed. The composition forms use their own kCompositionValueSign, which is Unsigned for every value cell. ED in putElectrolyteBalance hard-codes Signed. There are three copies of the rule, and they disagree. For formatting, the editor's validateEdit passes the typed text through SDAYA3 with the column's decimals and 4. The forms' acceptedCellValue, as documented, goes through SDAYA2. The padded-to-four-decimals text comes from one or both of these paths. I'd rather have one header-level rule than keep patching each caller. matrixFieldSign takes a field name, trims it and compares it case-insensitively, since the table matches names that way. FIATI is Unsigned and everything else falls to kMatrixNutrientSign. The editor can then ask by field name rather than by position, and the forms and the feed-analysis code can ask by name too. kCompositionValueSign goes away. compositionNumber is also removed from the header, and I still need to check its callers.

typedMatrixValue takes the number as the grid's number reader gave it. Its decimals are capped by keptDecimals(decimals, 4). text::numberAt writes the number at those decimals, and SDAYA only aligns the result. Tests should pin down several cases: "8.75" and "8.7500" at 2 decimals both give "       8.75"; 3350.0000 at 0 decimals gives "       3350"; 6 declared decimals keep only four; a full-width "99999999.99" passes through; an empty number gives 11 blanks; FIATI is Unsigned whatever its spacing or case; ED and DCAD are Signed. The applyRescale documentation also needs updating, because it currently treats below zero as a refusal for every row.